A heartbeat whose reply takes longer than a scheduler tick is lost. The agent does not count itself busy while its post is in flight. The next tick starts a new post, and the first exchange is dropped without its reply being applied. The status reporter never marks itself busy at all.

Posting is also global state. Templates, server settings, the concurrency limit and stopping all live in statics on the agent base. Each configure call replaces them for every agent. Tests must set the busy flag by hand and clean up the transcript mode afterwards.

What is wanted:
- An agent is busy for as long as its cycle is running, post included.
- A slow reply is read and applied.
- A stop leaves every agent idle, with no per-agent cleanup by the caller.
- Posting state belongs to an object the application and each test own.

Today the agent base carries all posting state as statics. `agent::configure` reads the agent section and replaces the shared template, URL and HTTP options. `agent::posts()` is one global queue. `agent::stop_posting()` returns a `dropped_posts` count that the caller must hand to each agent through `drop_post`. `busy` is a plain public bool that the scheduler sets before calling `start_heartbeat`, which is why many tests here write `target.busy = true` first. When a second `start_heartbeat` arrives while a post is outstanding, the newer post replaces the exchange in flight. `NewerPostReplacesTheExchangeInFlight` pins exactly that: a silent server, a second post, no error logged for the abandoned one.

That replacement is the bug. Nothing in the agent says it is still posting, so the tick treats it as free. The status reporter never marks itself busy, so it is exposed on every tick. A reply slower than a tick is never applied, and the interval it carries is lost.

My plan has two parts:
- **Who owns posting.** An object owns the posting settings and a poster, and every agent receives that poster in its constructor.
- **What busy means.** `busy()` becomes a query derived from the cycle phase, with `enter()` the only thing that moves the phase, rather than a flag someone outside sets.

With busy meaning "the cycle is not finished", the agent reports busy from `start_heartbeat` until its post completes, and the tick naturally starts nothing else. I considered keeping the statics and adding a guard flag for in-flight posts. That would still leave state shared across fixtures and across reloads, and it would keep the duty of clearing flags with the caller after a stop. Injecting the poster also lets the transcript mode become a sender the poster uses, instead of a static switch tests must reset in a destructor.

The stop path needs care. `stop()` on the poster still drops the waiting posts and reports the in-flight ones. The agents should then become idle through their own completions, which still arrive and end the cycle without logging. A `start_heartbeat` after the stop must post nothing and leave the agent not busy. The status reporter, which does not wait its turn, now counts among the in-flight posts: right after the first `start_all` I expect three in flight (two devices plus the reporter) and three waiting. A template that expands to nothing, a timeout, and a failed exchange must each still end idle and due, with no manual busy set beforehand.

Beyond this test file, other code has to follow:
- The status reporter and the SNMP poller constructors take the poster; the poller also takes a service channel.
- The poller's settings are applied through `reconfigure` with device settings.
- `process_reply` takes the reply text instead of a streambuf.
- Config validation goes through `read_posting_settings`, which the configuration-error test calls directly.
- The status reporter test flips from expecting not-busy to expecting busy during its post.
- The scheduler and the reload path probably need a look, since they set busy and called the static stop.

In place of the replacement test I want one that pins the new behaviour. The server answers with a delay and an interval of 600. Right after `start_heartbeat`, the phase is `posting` and `busy()` is true. After running, the agent is idle, the reply counter is one, the interval is 600 seconds, `last_delivered` equals `cycle_start`, and no error is logged.